Videos shot on phones carry rotation metadata, and we have no way to check that the player shows them upright and fills the screen or screens the way FFmpeg shows them. The test helpers can only make plain, unrotated clips. We need a test clip with a known picture and each quarter-turn of rotation, plus a reference image of how FFmpeg displays it. Then the real player can be compared against that reference, with every renderer and screen arrangement, and turned or stretched output is caught.

The helper header has `makeClip`, which runs ffmpeg with a size and a duration and returns whether ffmpeg succeeded and the file exists. It makes unrotated footage with no distinct regions. A rotation bug would not show up in it: a uniform or symmetric frame looks the same at any orientation. So I want a picture whose orientation can be read back. I'll use four flat quarters, red, lime, blue and white, built from lavfi `color` sources at half the width and height each, then joined with `hstack` and `vstack`. Any turn or flip moves a colour into the wrong corner, and the mean difference against the reference goes up.

FFmpeg 5.1 drops `rotate` metadata when it encodes. So I encode a plain clip first, then remux it with `-c copy` and `-metadata:s:v:0 rotate=N` into the final path. A phone writes the metadata on its own, without re-encoding, so this matches that case. For the reference I don't hand-compute the rotated image. I let ffmpeg write the first frame to `path.png`, and it applies the rotation itself. The test then compares against FFmpeg's own idea of "upright". Each step runs through `QProcess::splitCommand` with quoted paths, so a temp path with spaces still works. The three commands are chained with `&&`, so the first failure stops the rest.

The caller should check the PNG size to be sure the metadata took effect. For 90 and 270 degrees a 320x180 clip should come out 180x320. The test should then draw that PNG aspect-filled over the screen box. It should compare each window grab for both the software and OpenGL renderers, one screen and spanned, at all four rotations.